The temporary-directory helper that our tests use lives inside the storage test support header, together with storage-only fixture copying. Other suites that need a scratch directory, or a listing of one, either include storage support or repeat their own opendir/readdir loops. The runtime tests do this twice. I want one shared temporary-directory helper that any test suite can use, with a way to list a folder's files. Fixture copying stays with the storage suite, because it reads that suite's data folder. The storage tests must keep working unchanged in behaviour.

Today the storage support header defines a TempDir class. Its constructor makes a directory from a mkdtemp pattern under TMPDIR, or under /tmp when TMPDIR is unset. Its destructor removes the directory with rm -rf. It exposes a public std::string member `path` and a `file(name)` helper. It also has a `copyFixture` member that copies name+ext files from TALVOR_TEST_DATA into the directory and returns the base path without an extension. The storage tests in this file reach into it as `dir.path` and `dir.copyFixture(...)`. Meanwhile the runtime tests keep their own `filesOf` built on dirent. A second runtime test walks two database folders with the same loop written inline.

The trouble is that the directory helper and the fixture copier are tied together. TALVOR_TEST_DATA is the storage suite's own data folder, so the copier cannot move into a header that other suites share. I am therefore splitting them. TempDir moves to a shared header, and the storage support header includes it. copyFixture becomes a free function in the storage support header. It takes a const TempDir& and still returns `dir.file(name)`. It keeps the EXPECT_TRUE that reports "missing fixture" followed by the name and extension. I prefer this to leaving a storage-specific method on a shared class, which would drag the data-folder macro into every suite.

In the shared class I am turning the path into an accessor, `path()`, instead of a public mutable string. The destructor deletes whatever that path holds, so callers should not be able to reassign it. This means every `dir.path` in this file becomes `dir.path()`. That covers the SetUp call that passes `dir.path() + "/"` to `storage.create`, and the `getName()` expectation comparing against `dir.path() + "/db"`. It also covers the per-case `caseDir.path()` in the merges test, which passes no trailing slash, and I leave that difference exactly as it is. Each `dir.copyFixture(x, exts)` becomes `copyFixture(dir, x, exts)` with the same fixture names and extension lists. Those are badhole, crossing, good and the per-case fixtures. The other storage, segment and ref-segment test files need the same mechanical edits.

Folder listing goes into the shared header as well. The storage support header gains a `filesOf` built on it, and the runtime tests drop dirent and their duplicate loops in favour of that. I still need to check that the shared lister skips "." and "..", as the old loops did. I also need to check how it reports a folder it cannot open, since the old code used EXPECT_NE on the DIR pointer. Another test declares structs named Account and Customer. Those names may clash with something the shared include now brings into scope, so renaming them to ShopAccount and ShopCustomer is probably the safe course. Their registered descriptions in the "shop" domain keep the names Account and Customer.

No new behaviour is under test here, so the existing suites are the check. Storage creation must still succeed in a fresh scratch directory. `getName()` must still equal the directory plus "/db". Every damaged fixture must still be copied and reported with the same error kinds and texts. A missing fixture should still fail with its name in the message. The runtime byte-for-byte comparisons should see identical file maps through the shared lister.